If `ats-run protect` is given data the route's beacon format cannot take, writing the beacon file fails. Right now that failure is not caught at that step, so it is not reported cleanly. Such input is a usage problem, not a crash. The user should see an "ats-run: …" message and get the usage exit code.

In ProtectCommand::Run, the plan is built inside its own try block, and a failure there prints "ats-run: " plus the message and returns ExitLibrary. The call that follows, route::WriteBeaconFile with PlacedBeacons(route, plan), has no guard at all. When the format writer rejects a beacon or value, it throws std::invalid_argument, and that exception leaves Run uncaught. I will declare the route::BeaconFile first and make the call inside a try block. That block catches std::invalid_argument only, prints in the same "ats-run: %s" style, and returns ExitUsage. The reasoning is that the input that triggers it comes from the scenario or route the user supplied. It is not a library fault. Any other exception still propagates.

The planner is also changing. It clamps limit speeds and the line start, and it refuses a limit under 1 km/h. That cuts down the cases that reach here, but it may not remove them. A test should feed a route whose format cannot hold a planned beacon and check three things: the exit code is ExitUsage, the message appears on stderr, and no output file is written.